The facts for block 04 say nothing about Lake Winnipeg's narrows. That is the one place where the lake's ring nearly pinches shut, so nothing currently guards its shape there. The check should pin down that the ring meets the 51.58 parallel at exactly two vertices, one on each shore, and that the gap between the shores stays at 0.25. Separately, several ordered-point facts are not right. Great Slave Lake, Long Island and Newfoundland each also list the vertex where their chain begins, and Lake Superior's two landmarks are given in the wrong sequence. These should be corrected so the ordered checks test what they claim to test.

Today `FactsBlock04` has one latitude line crossing, at 0.01 over span 221–308, and two distance facts, which keep the lakes apart from one another. Lake Winnipeg, span 55–74, has no fact at all about its narrows. The ring there runs close to itself along 51.58, and a later change to the data could make it touch or cross without any check noticing. I want a second entry in `lineCrossings` on `Axis::Lat` at 51.58 for span 55–74. It will use `onEnds` with vertices 59 and 65, which states that the parallel is met only at those two vertices and nowhere mid-segment. I also want a `Compare::Is` distance of "0.25" between the edge starting at 59 (59–60) and the edge starting at 65 (65–66). Together these fix both where the shores sit and how far apart they are. A crossing fact alone would still allow the shores to drift together, and a distance fact alone would not say the narrows lie on that parallel.

The ordered facts have a different problem. The start rules in `starts` already fix where each chain begins. Three of the `ordered` lists also carry a vertex as their first point that is probably that same starting vertex: (-117.00, 61.17) for Great Slave Lake, (-74.00, 40.58) for Long Island and (-59.33, 47.92) for Newfoundland. Listing the start again in the ordered sequence repeats the start rule. It probably also depends on how the ordered check treats a point that sits at index zero. I will drop those leading points so each list holds only the landmarks whose relative order is the actual claim. The prongs and North Arm, the fork tips and the mainland-nearest vertex, and the Avalon then the northern tip all remain.

Lake Superior is different. Both points stay, but I swap them so that (-87.75, 47.42) comes before (-92.08, 46.67). This probably reflects the order in which the ring actually reaches them from its start. I should re-read the Superior chain to confirm that, and check whether the "south shore out to the Keweenaw point" comment still describes the sequence correctly.

Edge cases matter for the onEnds fact. If either vertex 59 or 65 ever moved off 51.58, or if an extra vertex landed exactly on that parallel, the fact should fail. I need to confirm that the 0.25 distance is measured between the segments 59–60 and 65–66 and not between other vertex pairs. Running the block's checks should show the new Winnipeg facts pass against the current data. It should also show that the trimmed ordered lists pass without leaning on the start vertex, and that the Superior order holds in its new sequence.